When someone picks an SDK folder in the onboarding wizard, nothing tells them if that folder lacks the Flutter tool. They find out only later, when things fail. The wizard should say straight away what is wrong with the chosen folder. It should still let them continue with that folder, because they may fix it afterwards.

Right now OnboardingWizard exposes the chosen path as selection and enables Continue whenever a selection exists, so canContinue is just m_selection.has_value(). No check runs on what the folder actually holds. I want to add a selectionProblem property alongside it that notifies on selectionChanged. I'll compute it in setSelection by calling sdkFolderProblem on the new path, and clear it when the selection is empty. I'll store the result in m_selectionProblem, not work it out in the getter, so the filesystem is checked once per selection and not on every QML read. The problem must not gate canContinue: a folder that lacks the tool is flagged but may still be kept.

The QML needs a note, selectionProblemText, that shows only when the text is non-empty and carries the text as its accessible name. The settings sheet gets the same kind of note beside its own SDK path. A test should pick a real SDK, an empty folder, and a folder with bin but no bin/flutter. For each, it checks the note's visibility and text, the accessible name, and that Continue still stores the path.